On screens with more than one device pixel per pixel (scaled or high-DPI displays), the board's label and arrow pictures come out blurry. They are drawn at plain pixel density and then stretched to fit the screen. They should look as sharp as the other pictures that are now drawn at the screen's density, and keep the same size and layout on screen. The board's text and arrows are read constantly, so soft edges stand out.

Right now `blank` builds a pixmap of exactly `tw(widthTwips)` by `tw(heightTwips)` device pixels with no device pixel ratio, and fills it black. The painter on it draws one device pixel per logical pixel. On a 2x or 1.5x screen Qt then scales the result up, which smears the text and arrow edges. The shared picture helpers now have `drawingPixmap`, which returns a black pixmap that is as dense as the screen and has its ratio set. So the simplest fix is to make `blank` return `drawingPixmap(QSize(tw(...), tw(...)))` and not roll its own. No widget is available here, so it falls back to the application's ratio. That is probably good enough for the board, but a window on a second screen of a different ratio may still get the primary screen's density.

The catch is that with a ratio above 1, `picture.width()`, `height()` and `rect()` report device pixels, not the pixels the painter draws in. `boardLabelPicture` sizes its font from `picture.height()`, fits the label against `picture.width() - 2`, and centres the text in `picture.rect()`. `boardArrowPicture` takes `w` and `h` from the picture too. Left alone, the text would be fitted and centred for a space twice as large, and the arrow's frame would run off the edge. So I'll work out the logical area from the twips directly and use it in both places. A test should check that at ratio 1 the output is unchanged. At ratio 2 the pixmap's device-independent size should equal the twips size, the label should stay centred with the same pixel font size, and the frame rectangle should sit fully inside the picture.